Two ledger rules can give wrong answers. The future-date check can overflow when the clock lies far below zero, for example a date at the 64-bit maximum against a clock of -10. Separately, a balance or stock sum that SQLite returns as a real is silently rounded toward zero. In a hand-edited file, an account holding half a unit can then pass as empty and be deleted. Both cases should be refused with the usual error messages.

Today check_not_future refuses when date > now and date - now > future_date_slack. The comment says the check is written as a subtraction so that a clock near the 64-bit limit cannot overflow. That holds for large positive clocks, but date - now overflows when now is negative and date is near the maximum. The expense-series code already has an overflow-checked version of the same rule: within_date_slack, private in its anonymous namespace, built on __builtin_sub_overflow. I don't want a second copy that can drift. I'll move within_date_slack into the shared ledger unit, declare it in the header with a note that equality counts as within the slack and there is no lower bound, and define check_not_future by it. The series code then uses the shared one.

read_sum ends with stmt.int64(0), which converts a real to an integer. A real opening_balance of 0.5, or a total past 64 bits that SQLite turns into a real, becomes a rounded figure, and callers like delete_account act on it. I'll read through integer_column from sqlite/column_reads.h instead. That probably refuses a non-integer type with "Invalid column type Real at index: 0", which the existing wrap prefixes with the read's own message.

The tests should cover four things. check_not_future(max, -10) must be refused, and the existing cases must still pass. account_balance and party_balance must fail on real opening balances, while account 2 still reads 0. delete_account on an account whose money rows net to zero but whose opening is 0.5 must be refused, and the account must stay active.